Three tests in the cloud account test file build the same thing by hand. Each one lays out a second account's cloud folder beside the real one: the identity token file with the second account's token, the marker naming the second account's store, and one row saved there by another machine of that account. The five lines are copied word for word each time. This makes the tests harder to read, and a change to how that folder is prepared would have to be made in three places. I'd like that setup written once and shared, with every test behaving exactly as it does today.

Right now, AnotherAccountsFolderInThePlaceGetsNothingAndTheFirstGe…, ARetryMeetingAnotherAccountsFolderOrNoneRebuildsNothing… and AClearMeetingAnotherAccountsFolderInThePlaceRemovesNoth… each build the second account's folder inline. Each sets prepared to cloudFolder() plus ".prepared". It writes SecondAccountToken as Latin-1 to the file named by cd::CloudContainer::IdentityTokenFileName, and writes SecondIdentity to markerIn(prepared). It then calls saveRowFromAnotherMachine(prepared, SecondIdentity, "s"). After that the tests go their own ways. Two of them take filesIn(prepared) as a snapshot and then rename the folder into place. The retry test instead passes the rename to backAndThenAsItLoads. The only thing they share is the construction, and that part is identical.

I'll move those steps into a free helper, placed next to saveRowFromAnotherMachine among the file-level helpers and above filesIn, since it calls saveRowFromAnotherMachine. It returns the prepared path so each test keeps its const QString prepared local unchanged. I'm not making it a fixture method. The helpers around it are plain functions, and it needs no test state, only cloudFolder(), markerIn and the constants, which the inline code already uses from these tests. I'm also not folding the snapshot or the rename into it. The retry test takes no snapshot right away, and the moment of the rename is what each test is actually about. Keeping the helper to "lay it aside" leaves the timing in the hands of the tests.

Edge cases are few. The steps have to run in the same order and with the same arguments: token first, then marker, then the row with the "s" suffix. That way the folder contents, and so filesIn(prepared), are byte-for-byte what they were. Returning the path instead of taking it as a parameter keeps the ".prepared" suffix in one place. Any test that names the path some other way, for example after the rename, still uses cloudFolder(), so it is not affected.

Nothing outside this file should need to change. I should still search the file for any other inline copy of this setup that I may have missed. No new test is needed. The three existing tests check the result, because they compare filesIn snapshots and the account identity after the swap. If they pass unchanged, the helper builds the same folder they built before.